Per-sub-block processing costs too much. An open fade still copies every sample. Modules should be able to hand their input buffer straight through, but only when no module in an earlier-running chain reads their output. Such a reader would otherwise see overwritten samples.

Mark walks a module's input ports, finds each source module in its chain and marks it. Nothing records whether the reader runs in a chain that comes before the source's chain. The stream runs the pre chain first, then the dynamic chains in pool order, then the post chain. An earlier-chain reader sees the source's output from the previous sub-block. A pass-through output aliases an upstream buffer, and that buffer may be rewritten before that reader runs. So in Mark I set mReadEarlier on the source when RunsBefore(mChainIndex, port.mSourceChain) holds. ClearMark resets the flag alongside mMarked, so it reflects only the latest mark pass.

PrepareStep runs for every module in every sub-block. Instead of keeping it out of line here, I make it inline and define it in the chain header, so the chain's prepare loop can inline it. A test should check a fade with a pre-chain reader and confirm it never passes through. A same-chain source should still allow it.